A WAV file cut short inside its 12-byte RIFF header, for example after only 10 bytes, is not treated as a damaged WAV today. It should be rejected with "invalid WAV file: missing WAVE header" rather than be mistaken for an early headerless PCM clip.

`isHeaderlessPcmFile` reads the first 12 bytes and rules the file out only if bytes 8 to 11 equal "WAVE". A file cut at 10 bytes gives `mid(8, 4)` of just "WA", which fails that check. The function then goes on to look for a "fmt " chunk from offset 12. That scan probably finds nothing in so short a file, so the truncated WAV passes as a headerless clip. I want a head that starts with "RIFF", and whose tail after byte 8 is a prefix of "WAVE", to count as a WAV header too. That covers an empty tail at exactly 8 bytes, as well as "W", "WA" and "WAV".

I require the "RIFF" prefix so that a short raw clip whose bytes happen to fit is not swallowed. Bytes 4 to 7 are the size field and can hold anything. Heads shorter than 4 bytes still fall through as before. The header comment needs the same clarification. A new test row, built from the first 10 bytes of a valid WAV, should pin down that the file is rejected with exactly the "missing WAVE header" message.